The factory test that checks refusals pins every error message word for word. Rewording any of them, for example the usage hint for an unknown accelerometer name, breaks the test even though the behaviour is still correct. The test should stay strict about what matters: no accelerometer is made, and the error names the bad input. It should stop caring about exact phrasing.

Right now ExplainsWhatItCannotMake has four separate assertions over three inputs: "gyro", a bare "trace:", and "trace:/nonexistent/t.csv". Each compares AccelerometerFactory::create's error string against a full literal, down to the "(expected auto|simulator|iio|qtsensors|trace:FILE)" list. Only the first case checks that accelerometer is null. So the test is brittle in one way and thin in another. The other test files moving in the same direction, trimming overlapping or over-specified cases, point the same way.

I'll put the three inputs in a small loop over pairs of input and expected fragment. For each, I assert that accelerometer is nullptr, streaming the name on failure. I also assert that the error contains the fragment, streaming the full error text so a failure is readable. The fragments are "'gyro'", "trace:FILE", and "/nonexistent/t.csv". That pins down that each refusal names the offending thing or the expected form, while leaving the wording free. I'd rather check a fragment than drop the message check entirely, because an empty or generic error would then slip through. The simulator case that follows stays as it is.